Two test fixtures for global objects each build the same setup by hand: a global-parameters record, a stream-price record, a utility block and a named reaction. They also each define the same 30-word record size. This duplication should live in the shared test helpers, so the fixtures cannot drift apart and new tests can reuse the setup.

Right now GlobalTest and GlobalRemovedWhileAdded each declare kObjectWords as 30. Each SetUp makes a params record filed at word 95 of VXS_PARAM_RECORD, makes a price record filed at word 184 of VXS_GLOBAL_RECORD, and adds the type-9 block "U1" under top. GlobalTest has a local NewReaction that sets type at word 13, puts 22 at word 4 and the name at word 22. The other fixture writes those same steps inline. I'll move kObjectWords and NewReaction into the shared helper header. Since the fixtures keep separate params, price and utility members, I'll add FileGlobalObjects(top), which returns all three in a small struct. That beats a base fixture class, because GlobalRemovedWhileAdded is already parameterized and has its own base.

The reaction is not filed by the helper. The callers still set word 196 themselves. Beyond building, no new test is needed. Both fixtures should pass unchanged, which pins down that the records and block come out the same. The thread-ending helpers are being shared the same way in other files, so I'll check those still compile against acptest::g_threadExitValue.